The engine watches the pointer (hover, global clicks) with an ordinary timer that ticks at the poll interval forever. It wakes the process even when the pointer sits still and nothing on screen changes, which wastes power on an idle desktop. The GTK/X11 host should let that polling sleep while the pointer and the windows are at rest. It must still react at once when the pointer moves, crosses a window edge or is clicked, or when a window is hidden, destroyed or reparented, so that hover and leave handling behave exactly as they do today.

Today the pointer polling in the engine-window code calls `StartTimer`, and in the GTK host that is a plain timer built on a GLib timeout. The timer record `GtkDesktop::Timer` is private to this file and holds only the desktop, an id and the tick callback. Nothing tells the timer whether the pointer has done anything, so it ticks at the full rate even when there is nothing new to see. Engine windows get button, motion, scroll, key, focus, structure and property events, but not enter or leave, so a pointer that leaves a window is only noticed by the next poll.

I want a second kind of timer, a pointer timer, that may sleep and is woken by anything that could change what lies under the pointer. That needs a GLib source of its own rather than a timeout, so the `Timer` struct moves into the shared native-window header, where the new pointer-timers file can reach it. It also gains a `pointer_source` and an `interval_ms`. Sleeping is only allowed when the pointer's doings are really reported. `Open` therefore calls a new `WatchPointer` after `WatchDesktopChanges`, and the destructor undoes it with `StopWatchingPointer` after the windows are destroyed and notifications are stopped. `WatchPointer` probably selects XInput raw events, which is where `xinput_opcode_` and `pointer_watched_` come in. If XInput is missing, `PointerWatched` returns false and pointer timers must act like ordinary ones. I add `GDK_ENTER_NOTIFY_MASK` and `GDK_LEAVE_NOTIFY_MASK` to each new window so that crossings can wake the timers.

Some changes to the windows move things without any pointer event reaching us. `DestroyWindow` and `Hide` have to call `WakePointerTimers`, because a window being hidden may not hear that the pointer has left it. `SetParent` needs the same call. On the engine side, `UpdatePolling` has to switch to `StartPointerTimer`. It must also wake the timer with `WakePointerTimer` when a window or global clicks become newly polled, because the pointer may already rest over what is now watched.

A test should check that a pointer timer does not tick while the pointer is still, once watching is on. It should check that the timer ticks promptly after a motion event, after hiding or destroying the window under the pointer, and after a reparent. It should check that newly polled windows get an immediate tick without any pointer movement. When XInput is unavailable, ticks must keep the plain interval. Teardown needs covering too: `DestroyWindow` wakes the timers during the destructor's loop, so waking and then stopping the watch must not touch sources that are already freed.